The capture plug-in's integration tests only run against a private PulseAudio daemon. Many desktops now run PipeWire's Pulse server, so the tests should cover both server kinds. A helper that restarts a server of the same kind should start whichever kind the current run uses.

The tests also miss several behaviours users depend on. The UI thread stalling must not drop or insert samples. Stopping must first hand out what was already captured. An application capture must never pick up another application, even after its stream moves to another output. Loud mixes must not clip. An idle application must not produce made-up silence.

Today the test program assumes one kind of server. SetUp only checks that PULSE_SERVER is set and blames the "pulse fixture" if it is not. The helper class that starts and stops a private server calls a script path fixed at build time, NOLV_PULSE_SCRIPT, so a restart always brings up PulseAudio. Under PipeWire that would quietly test the wrong server. I want CTest to run the same binary twice, once per server. It should pass NOLV_AUDIO_SERVER_SCRIPT alongside PULSE_SERVER, and the helper should take its script from that variable. SetUp should fail early if either variable is missing. The CTest wiring and the pipewire script still need a look on their side.

I'll keep pactl as the way to poke the server, since it speaks to both. I only need a sink input's index by application name. Asking for JSON and reading properties.application.name is sturdier than scraping the text output.

Several behaviours are untested, and each one is a way PipeWire can differ. The first is gaps. The application-capture test currently accepts silence chunks while the app plays nothing, but those chunks would shift later audio away from the recording's timeline. I'll tighten it: after the app's last stream goes away, at most three more chunks may arrive over a 1.5 s pause.

The second is stalls. If the UI thread sleeps for 2 s, twice, while a 6 s tone plays, the captured tone must still be 6 s long within 10 ms and unbroken. A stream's first moments can be dropped by a server, so the tone comes after a lead-in, and mainToneSpan finds the main tone after the gap. worstToneResidual predicts each sample from the two before it. Its new helper comment leaves its signature unread, so I should check it before relying on my reading: it appears to take the samples, a range with 100 samples trimmed at each end, and 437 Hz. Any lost or inserted samples should jump it well past 300.

The third is stop after a stall. I'll sleep 1.5 s, call stop(), and count chunks before awaiting it. At least 10 should already be delivered, and none may come after. The stall test and the stop test both also check allChunksExact.

The fourth is isolation. I'll load a second null sink, play Beta for 40 s and Alpha for 7 s, capture app:Alpha, and move Alpha's sink input. The capture must follow Alpha to the new sink, then record nothing of Beta after Alpha ends. Plain Goertzel power would be fooled by the broadband spill where Alpha's tone starts or jumps. So I'll use the Hann-windowed power at 1500 Hz minus twice the larger of the 1400 and 1600 Hz powers. That is compared against a full chunk of Beta's tone at 0.4 amplitude and must stay below -60 dB.

The fifth is clipping. Two apps play at 0.5 each, and one of them also has a second stream. This needs tone() to take a volume. The default stays 0.4, and the volume goes into the file name so cached files don't collide. For both system:default and app:LoudB, a 3 s window of the capture must have no samples at full scale, with a peak still above 16384.

To support these I'll add Collector::lastLoud and all(), and small helpers for peak, clip count, pausing the event loop, and blocking the thread. Printing the measured figures keeps runs on either server comparable.